The command-line tool can't merge PDFs yet. It accepts no subcommands, so anyone who wants to combine files from a script has to open the GUI. I want a `merge` subcommand that takes an output file, an optional sort order (name, date or none) and two or more input PDFs. It should report the page count on success and give clear Polish errors for bad or missing options.

Right now `Cli::commands()` returns an empty static list, so the dispatcher in main never finds a match. Adding merge means putting `mergeCommand()` into that list. Merge, and later subcommands, also need shared helpers in this file. The first is an argument splitter that knows which options take a value and which are bare flags. It treats "--" as the end of options and a lone "-" as a file. For an unknown option or a trailing option with no value, it returns false with a Polish message. The others turn file arguments into absolute, clean paths against the current directory, and write a line to stdout or stderr. I flush stdout after every line so the output order stays predictable.

I'm writing a small hand-rolled parser rather than using QCommandLineParser. It keeps the error wording under my control and matches the usage() hint format already in use. The CLI tests should pin down the cases that matter. A plain merge prints "Scalono 5 stron → wynik.pdf". A missing input file exits with 1. Each of these exits with 2: no output, only one file, an unknown sort order, and "-o" given without a value. Running the tests from a temporary directory that holds generated PDFs makes the relative paths resolve.